When a poll pass has sent its last request and nothing is due until the next pass on the period's grid, the line's thread still wakes twice: once when the answer arrives and again when the next pass falls due. On a slow, mostly idle line this doubles the wake-ups for no benefit. I want that last answer to be read at the moment the next pass is due, so one wake-up covers both. The pass must keep its grid, what it has read so far should still reach the screen promptly, and requests queued in the meantime must not be held up.

Today serveFront takes the front item, unlocks, and calls the owner's serve with the request, reply size, count and the cut flag. Serve then reads the reply straight away, so the thread wakes when the reply lands. The poll loop has its own timer for the next pass, which is the second wake-up. My plan is to let whoever posted a request mark it, while it is still queued, with a read delay. The worker's serve then sleeps that long after writing, and the reply waits in the port buffer meanwhile. I store readDelayMs on the queued item and add delayLastReplyRead, which only touches m_queue.back(). It fails when the queue is empty or that item has no owner, meaning the request was already served and the caller gets false. I clamp the delay to [0, port read timeout], falling back to SerialPort::DefaultReadTimeoutMs when there is no port, so the sleep never outlasts what the read would have waited anyway. A static delayLastReplyReadOf looks the worker up in the registry, mirroring replyWaitTimeoutOf.

The key edge case is a request queued behind the delayed one. A sleep must not stall it, so in serveFront I pass the delay only when m_queue is empty after the pop, and 0 otherwise. The cut flag is checked before sleeping, but a cut that arrives during the sleep only takes effect afterwards, and I document that in serve. The poll loop calls this only when its schedule copy says nothing is due before the next pass, and emits passResting so the screen updates before the rest. A test should check that the order is request, rest, answer, pass end, and that the weight shown at the rest matches the weight the station holds.